JPEG files whose data is damaged before the end of the file (a broken-off scan, bad Huffman codes, junk before a marker, a misplaced restart marker, scans out of progression order) currently decode as whole pictures with grey patches. Callers cannot tell them from good photos. Such files should fail as damaged and carry the library's explanation.

Right now JpegEmitMessage counts every warning but acts on only one: the first JWRN_JPEG_EOF sets hit_end and keeps its text for error_detail. Every other warning is silently stepped over. The library fills unreadable stretches with flat grey, so a corrupt-data warning leaves a picture that looks complete and is neither marked nor failed. The header comment on Decode promises exactly that. The fix is to make any decompressor warning end the decode at once. The message goes into a new detail_target pointing at error_detail, "photo is damaged" goes into error_text, and the handler longjmps. Two kinds of warning are exempt. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM only describe labels and still give a whole picture. JWRN_JPEG_EOF keeps the truncated path, and the warnings that follow it are ignored because they come from the end marker our source manager inserts.

I am not failing only on a chosen list of corruption codes. That would miss codes I did not list, so an allowlist of harmless ones is the safer direction. The tests have to move with the behaviour. The extraneous-bytes case no longer succeeds unmarked, so it leaves the truncation table. The repeated-progressive-scan test now fails on "Inconsistent progression sequence" long before the scan limit. The test helper should gain a restart_interval, so damage tests can place restart markers out of order.